The date/time formatting benchmarks only cover Gregorian patterns. The era path, where a short date such as "geeee/M/d" asks the platform for each value's era name and era year, has no measurement. We need a benchmark for a Japanese-calendar user's date field so that regressions or improvements in era formatting become visible. It must not disturb the other benchmarks in the suite.

The existing benchmarks feed random timestamps through merivan::DateTimeText using patterns from the current RegionalSettings. That covers short date, long time and the combined "c" timestamp, but nothing exercises era formatting. Under a Japanese-calendar locale the short date becomes something like "geeee/M/d", and every call has to look up the era name and era year. That lookup is probably the expensive part and deserves its own number. A hand-written era pattern would not show what a real user's settings produce, so I prefer to let LoadRegionalSettings derive the pattern from the environment. I set LANG to "ja_JP.UTF-8@calendar=japanese" for that. Whether this calendar modifier is actually honoured still needs a check on each platform.

This changes process-wide state, so the benchmark has to restore it. I save RegionalSettings by value up front and copy it back at the end. I also save LANG, keeping track of whether it was set at all: if it was, I re-set the old value; if not, I unsetenv it. The standard library's getenv needs cstdlib included. The loop indexes the 4096 random timestamps with i++ & 4095, passes only t.day with a zero time, and keeps the output alive with DoNotOptimize.